Producing the invoices for a year is slower than it needs to be. Every person pays for a string round trip to build the invoice number and a floating-point detour to round amounts to cents. The insurance and levy lookups, which are loaded per batch of member numbers, also seem to scan far more rows than each batch needs. I want the yearly invoice run to be cheaper without changing any result. Invoice numbers must still be the year's digits followed by the person's digits, and every cent amount must round exactly as it does today, including negative and large amounts.

Today `invoiceNumber` concatenates `std::to_string(year)` and `std::to_string(pnr)` and parses the result back with `std::stoll`. `centsOfScaled` divides an integer count of ten-thousandths by 10000.0 and sends it through `ds::RoundDecimal(..., 2)` and `Money::fromDouble`. Both run for every invoice, and both do heap or floating-point work to produce something that is plain integer arithmetic. The two `MITGLIED_VERSICHERUNG` and `MITGLIED_UMLAGE` queries filter on `a.Jahr = ?` together with `a.MNr BETWEEN ? AND ?`. I suspect the planner picks the year index, so each batch walks all of the year's rows instead of just its own member range.

For the invoice number, I compute the smallest power of ten above `pnr`, starting at 10, multiply the year by it and add `pnr`. Starting at 10 means a `pnr` of 0 still appends one digit, just as "2012" + "0" would. The check uses `<=` so that a `pnr` that is itself a power of ten, such as 100, gets a shift of 1000 and gives 2012100, not 201300. I assume person numbers are non-negative; a negative one would not have produced anything meaningful before either.

For cents, a scaled value in ten-thousandths has an exact four-decimal representation, so rounding to two decimals with halves away from zero is the same as adding 50 to the magnitude, dividing by 100, and restoring the sign. I work on the magnitude so that negative values round symmetrically. Truncating division on a signed value would otherwise get -0.5 cent wrong. I considered keeping the double path and caching it, but that does not remove the cost and leaves exactness hanging on `RoundDecimal`'s internals. An integer result that I can verify against it is cleaner, and it goes through `Money::fromCents` directly. For the queries, I write `+a.Jahr`. The unary plus makes the column an expression, which stops the planner from using the year index, so it falls back to the person index for the `BETWEEN` range. The comparison's meaning does not change. I will note why in a comment, because the plus looks like a typo otherwise.

The tests should pin the boundary cases. An invoice number with a person number of 100 must come out as 2012100, next to the existing 201257 case. `centsOfScaled` should be compared against the old `RoundDecimal` expression on exact halves (416250, 50, -50), just-below-half values (416249, 49), a small value (5), a negative half (-416250), and one large amount. That way the new arithmetic is checked against the current definition, not just against values I expect.